Opening the statistics window re-runs the list's query against the database, even when the list already holds exactly those books. On a large collection this wait is avoidable. When nothing is pending, the counts should come from the rows already loaded. The figures must stay the same.

Today makeStatistics always calls CountCollection with the database and m_store.liveSelection(). That reads every selected book again, even though QueryBook() already holds those rows in memory. The rows match the select only while the dataset is active and has no pending updates. If changes are pending, the memory holds edits that are not stored yet, and the statistics are meant to count stored data. So I check shown.isActive() && !updatesPending(). When that holds, I count with a new CountShownBooks over the dataset. Otherwise I keep the database path. This is the same condition keepRows uses, which matters because showKept can now fill the list without a fresh read.

Besides the new counter, CollectionCounts needs a defaulted operator== so tests can compare the two paths. The header comment also needs updating. Tests should count both ways, with filters and with the same-books filter, and demand identical results. One tricky case is a number another program stored in a name column: the in-memory typing has to produce the same label as SQL grouping does.